Archives bigger than 2 GB cannot be read past the 2 GB mark when opened in directory-only mode, because seeking to an entry stored beyond that point fails. The plain file layer already handles files between 2 and 4 GB, so the archive layer should read any entry in such a file too. Also, an archive whose header carries a version too new for us is now treated as if the key were wrong, so another key is tried. It should instead be refused plainly as an unsupported version, both for files on disk and for images given in memory.

The archive file is positioned through WinFileSeek with STREAM_SEEK_SET and an int offset. SeekAndReadArchiveBytes casts its unsigned offset straight to int, and a near-identical SeekArchiveFile in another file does the same for entry reads. Any offset from 0x80000000 up therefore becomes negative, and the seek fails or lands somewhere wrong. The plain layer treats positions as unsigned 32-bit words, so the limit is only in how the archive code asks for the seek.

I want one seek helper for the archive file that every caller shares. I'll move SeekArchiveFile here, keep its shortcut of doing nothing when WinFileTell already reports the target offset, and declare it in the header so the entry-reading code can call it. Offsets up to 0x7FFFFFFF go through a single absolute seek. Larger ones seek to 0x7FFFFFFF first and then move forward by the remainder with STREAM_SEEK_CUR. For any byte that can be read in a file under 4 GB, that remainder is at most 0x7FFFFFFF, so it still fits a positive int. I could widen WinFileSeek instead, but that changes the plain set's signature for every caller. Two steps on the existing interface keeps the change inside the archive code. SeekAndReadArchiveBytes and the rewind in OpenArchiveWhole both switch to the helper, so there is one path. The other file's private copy goes away.

The header logic is a separate problem. ReadArchiveFileHeader calls ProbeArchiveHeader and, on any negative result, switches to the second built-in key and reads again. ProbeArchiveHeader returns negative both when the magic is missing and, probably, when the version is beyond what we know. So a correctly unscrambled but newer archive is taken as a wrong-key case. The fallback then runs, replaces record->key, and the failure is reported against the wrong cause. KeyGivesMagic has the same mix-up for images in memory: it accepts a key only if the whole probe passes. A too-new image is then unscrambled with the second key, which is plainly the wrong one.

I'll split the magic test out as HasArchiveMagic in the header-parsing file and have ProbeArchiveHeader use it. Only a missing magic triggers the second key. After that, the version is judged once, and -1 comes back if it is unsupported. KeyGivesMagic checks only the magic. For memory images, ParseArchiveHeader already fails on the version after the whole image is unscrambled, and the existing code scrambles the bytes back before returning. A refused image is therefore returned to the caller as it was given. That deserves a comment, because the caller's buffer is modified in place in between.

Edge cases: an offset of exactly 0x7FFFFFFF takes the single-step path. A failure in the first of the two steps returns -1 without trying the second. The tell shortcut compares unsigned values, so it also works for positions past 2 GB. Offset 0, used by the whole-file rewind and the header reads, behaves as before apart from skipping a redundant seek.

Tests should build a sparse archive larger than 2 GB with an entry placed past the mark, then read it in directory-only mode and compare its bytes. A second test should take a header that gives the magic with the first key but has a version above the supported one. It should check that opening by path and from memory both fail, that the key is not swapped for the second one, and that the memory image comes back byte-for-byte unchanged.